When the tool refuses a bad input, it exits with status 2 and prints a single line on stderr. What that line says is not checked anywhere at the level a user sees. One message is also misleading today: naming an input file that does not exist gets the same "is not a picture" reply as a text file or an empty file. A user who mistyped a path should be told the file cannot be opened. Every refusal should name what was wrong, and the truncated-PNG, empty-file and missing-file cases should be covered as users actually run the program.

There are two tests covering refusals now. One, BadPicturesAreRefusedInOneLine, calls tp::MakePage directly with notes.txt, empty.png, absent.png, truncated.jpg, truncated.png and a header-only huge.ppm. It checks that the tp::Failure message contains a phrase, contains the file name and has no newline. The other, ToolRefusesBadInputWithStatusTwoAndWritesNothing, runs the program with a list of argument strings. It only checks status 2, the "tintwell-pages: " prefix and exactly one newline on stderr. It never checks what the line says. So a refusal could print a sensible-looking line with the wrong reason and nothing would catch it.

The library test also writes down a behaviour I want to change. It expects absent.png to be refused as "not a picture". A missing file is a different problem from a file that exists but holds no image. Lumping them together sends a user looking at the contents of a file that is not there. The refusal for an unopenable input should say it "cannot be opened". The code that opens the input probably reports every early failure the same way. That path still needs a look so that failure to open becomes its own message, while empty and non-image files keep "is not a picture".

I'd rather pin these messages at the tool level than keep two overlapping tests. The user sees the stderr line, not the exception. Checking through RunTool also covers the prefix, the status and the single line together. So I'm folding the library cases into the tool test and dropping the MakePage-level test. Each case becomes a pair of arguments and an expected phrase, matched by substring against stderr. The expected texts are: "notes.txt is not a picture", "empty.png is not a picture", "absent.png cannot be opened", "truncated.jpg cannot be read", "truncated.png cannot be read", "more than 100 megapixels", "no slot '7'", "no slot '0'", "blocker/child", "cannot write missing/page.TWP", "either -o FILE or --slot N", "low, medium or high", "no slot '9'" and "unknown command". I'll compare each against the messages the program really produces. Any that differ in wording mean either the message or the expectation needs fixing.

For the fixtures, the ring picture can serve as both the PNG and the JPEG source: save ring.png and whole.jpg from the same Picture, then write half of each file's bytes to truncated.png and truncated.jpg. An empty.png with nothing in it and absent.png never created cover the empty-file and missing-file cases. The huge.ppm with only a 12000 by 9000 header keeps testing that the size limit is applied before decoding. Cases that write a page use -o page.TWP where no slot is needed. The cases that use --slot against child still let me check that holly.TWP is left byte-for-byte unchanged.

Edge cases to watch: the missing-file message must name the path the user typed. The empty file must stay "not a picture" rather than "cannot be opened", because opening it succeeds. The truncated PNG must hit the read failure rather than the not-a-picture check, since its header is intact. The "--pages blocker/child" case expects only the path in the message, because its exact wording is less settled than the others.

What the test has to pin down is the contract in its leading comment. Every refusal is one line on stderr starting with the tool prefix, it says what was wrong, the exit status is 2, and nothing is written to the pages folder. The check on the page contents after the loop stays as it is.